The summary tiles at the top of the health screen are painted into a single widget. Screen readers see that widget but none of the tiles in it. Each tile's label and its count should be announced as separate, read-only items, so that blind users get the same overview sighted users see.

SummaryTiles draws every tile itself from m_labels and m_counts, placing each one with tileRect(index). Because the tiles are not child widgets, assistive technology gets one opaque widget with nothing inside it. The neighbouring custom-painted widgets, such as the item list and the filter rail, are being given per-part accessibility through the shared enableAccessibleParts mechanism. I'll use the same approach here instead of splitting the tiles into real child widgets, since that would change layout and painting for no gain. Each tile becomes a StaticText part. Its name is the label, its value is the count as text, and its rect is tileRect. It is neither focusable nor pressable, because the tiles are display-only.

The index indexes straight into fixed-size arrays, so the part count has to match the number of tiles, probably HealthScreen::kEntries. The header needs the matching overrides, and that still needs a look. setEntries should probably call notifyAccessiblePartsChanged so that updated counts get announced, the way ItemList::setRows does. A test should check that each part reports the right label, count and rect, and that no part claims to be focusable or pressable.